When a line reaches the simulated meter, its reply is timed from the moment the program gets round to handling that line, not from when the line actually finished arriving. If the event loop is late, every reply gap is stretched by that lag. The simulator then shows response times the real meter would not produce. Replies and modem-gate outputs should be timed from the request's arrival instead.

In processDueLines, each queued line has a due time, the moment its last character would have arrived at 9600 baud. Today the timing log and the replies use `now` instead. handleLine and answer then call m_out.send(bytes, gap), and OutputPacer computes the chunk's start as max(now, m_lineFreeNs) plus the gap. Any delay between the due time and the timer actually firing is added to the delay the fault model intends.

I'll record the arrival time in a member, m_arrivedNs. It is `due` when paced and `now` otherwise, because unpaced runs have no meaningful line clock. The timing log uses it, and it is passed as a new `fromNs` argument on every send, including ModemGate outputs, noise and reply pieces. I use a member rather than threading a parameter through handleLine and answer because answer is several calls deep and both need it. In the pacer, fromNs is clamped with min(fromNs, now) so a start is never timed from a point in the future. It still respects m_lineFreeNs, and 0 keeps the old behaviour. A test should feed a line, delay processing past its due time, and check that the reply starts at due plus gapMs, never earlier than the line is free.